Each translated-text module defines its own three-field struct for English, Simplified and Traditional Chinese strings, and repeats the same language switch to pick one of them. The per-language lookup should live in a single shared place, so the modules stay in step and adding or changing a language is a one-spot edit.

Right now the sync text file declares a local Texts struct with english, simplified and traditional string_view members. syncText indexes kTexts by SyncText and then switches on UiLanguage: SimplifiedChinese and TraditionalChinese return their fields, and English and anything unmatched fall through to the English text. The Say text module has an identical struct and an identical switch. The duplication is the problem. I'll make both modules use a shared UiTexts type, kept under the local alias Texts so the kTexts tables initialize exactly as before, and put the lookup in a member in(language).

UiTexts probably belongs beside UiLanguage. Its field order has to stay english, simplified, traditional so the brace initializers still line up. It must be a literal type so the constexpr arrays compile. in() has to keep the English fallback. I'll look for other modules that copy the same pattern. A test should check that each language returns its own column and that English is the default, in both modules.